The source files no longer follow one consistent layout. In this file, the `case` labels in the `problemWith` switch sit flush with `switch`. Its long `QStringLiteral` messages are wrapped by hand in a style that the rest of the code is moving away from. Other files have the same drift in case labels, if/else bodies and wrapped strings. I want the whole tree laid out by the project's formatter, so reviews show only real changes and nobody has to argue about layout.

At present, `problemWith` maps each `ListFileState` to a French message. Its `case` labels sit at the same depth as the `switch`, and multi-line messages start their first literal right after `QStringLiteral(`, with the next literal aligned under it. The formatter's current settings expect a different layout. Case labels get one more level of indentation, and a long string literal breaks before the first piece so the pieces line up under a hanging indent. The same rules reach other files: single-line `if`/`else if` chains in `keep` get split, long signatures like `checkEntry` get wrapped, and long concatenations are rebalanced. So I'll run the formatter over the whole tree rather than touching this function by hand. Hand edits would drift again on the next save, and partial coverage would leave a format check noisy.

This must change nothing in behaviour. Adjacent string literals join at compile time, so each message keeps exactly the same text. The split of the old-list fixture string in the test file likewise keeps the same bytes. The `Invalid` and `Valid` cases still fall through to the shared "Ce fichier est invalide" message. No test needs new assertions. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.